The HTTP client has an AllowCookies setting, but nothing acts on it. Cookies that servers set in replies, including replies inside a proxy tunnel, are never kept, and later requests to the same site never send them back. Users want the client to remember reply cookies and attach them to matching requests. They also want to plug in a cookie store of their own, or let the client keep one.

Today TNetCustomHTTP parses reply headers in ReadReplyHead and MakeTunnel and builds request headers in SendRequest, but it never looks at Set-Cookie or Cookie. AllowCookies is a flag with no effect. I will put the cookie handling in a link member, TNetCookieManagerLink, held by value and built on the component. It will either point at a TNetCookieManager the caller owns or at one the component makes and frees itself. Keeping that ownership logic inside the link, rather than in a raw pointer on the client, keeps the header small. After each RetrieveHeaders, including the 1xx loop and the tunnel reply, the link stores reply cookies. In SendRequest it adds request cookies, and both paths are gated on AllowCookies.

A store the caller owns can be destroyed while it is still linked. To handle that I override Notification, forward to the base class, and then let the link drop its pointer. SetCookieManager(nullptr) unlinks. Tests should show that a stored cookie comes back on the next request, and that clearing AllowCookies stops both storing and sending. They should also show that a freed manager leaves no dangling link.